Nothing checks that a Shape_Drawing painted onto a Windows device context lands the right way up, at the requested position and at the requested size. A flipped, shifted or badly stretched picture would go unnoticed. I want a test that reads pixels back from a real device context, both at one-to-one size and when scaled up.

The current Shape_Drawing tests inspect the picture's own pixels, through Pixel_Has_Color and Pixel. None of them calls Paint and then reads back what actually reached a device context. Judging by the existing test helpers, row 19 of a 20-row picture is the top line on screen, so storage is probably bottom-up. The flip inside Paint is an easy place for a silent error, and so is the stretch to the destination rectangle. I'll write a test against a real TBitmap wrapped in a TMemoryDC rather than against a mock. That means including the gdi bitmap and memory DC headers.

The test makes a 20×20 white picture and sets only pixel (0, 19) to Index(Red). It paints the picture into a 60×60 bitmap at TRect(5, 5, 25, 25) and expects GetPixel(5, 5) to be Red and (6, 5) to be White. That pins down the vertical flip, the offset, and a one-pixel extent. It then paints into TRect(20, 20, 60, 60), a 40×40 rectangle, so the picture doubles in size. There it expects (21, 21) to be Red and (22, 22) to be White, which means the single source pixel covers exactly a 2×2 block. The exact colour comparisons also require the palette index for Red to come back as exactly Red. If the stretch mode blended neighbouring pixels, these checks would fail, and that is the behaviour I want the test to pin down.